A request line nested thousands of levels deep can crash or hang the driver that reads JSON requests from stdin, taking every later request down with it. Such a line should get a plain error reply, and the driver should keep serving the requests that follow.

The end-to-end test already checks that malformed input ("not json") gets an id-null error line ("a request is one JSON object per line") and that the driver still exits 0 after input closes. Nothing limits how deep a request's args may nest, though. Parsing the whole line into a tree probably recurses once per level, so 100,000 brackets likely exhaust the stack. Catching an exception after the parse would come too late. The depth has to be bounded while reading, and the line refused with its own message, "a request nests deeper than 64 levels", sent with id null just like the existing one-object-per-line error.

The test sends a queue_view line whose args hold 100,000 opening and then 100,000 closing brackets. It then pins down three things. A following queue_view call still answers, with paused false. The process still exits 0. The transcript holds the exact new error text. The limit's boundary, a line of exactly 64 levels, probably deserves its own unit test near the request reader.